The detail text in session failures is put together from hard-coded English pieces, so it can't be translated. The MD5 mismatch error raised after a second fetch in fetchIntoFile is one of these. Users of a localized build should see this message in their own language, like the other session errors.

Right now fetchIntoFile builds the error for the second-attempt MD5 mismatch by concatenating localFile, a literal fragment, the held digest and a closing literal. Concatenation like this splits the sentence into pieces that no translation tool can pick up as one message. A translator also couldn't reorder the file name and digest for another language's grammar. The other session errors are being moved to one whole sentence marked with QT_TRANSLATE_NOOP in the "SessionError" context, passed to errorDetail with its arguments as a list. I'll use the same form here, with %1 for localFile and %2 for held, rather than a local tr() call that would put the string in a different context.

The wording should stay the same as the old English text, so anything matching on it keeps working. Only the way the literal pieces are joined changes, and that is worth checking. A test should force two mismatched fetches and check that the detail text contains both the file name and the digest.